Calling RemoveFreeNotification only ends the subscription on one side. The other component still lists the first one, so it later sends unwanted opRemove notifications or reaches a component that is already gone. Unsubscribing should fully end the link in both directions.

FreeNotification probably records each component in the other's subscribers_, so the link is mutual. RemoveFreeNotification, however, only erases the subscriber from this->subscribers_. The subscriber keeps a pointer back to us. When it is destroyed, its destructor walks that list and calls Notification(opRemove) on us, which we no longer expect. If we were destroyed first, it walks a stale pointer. The fix is to make RemoveFreeNotification also erase this from subscriber->subscribers_. I guard that with a null check on subscriber, because a null subscriber cannot be dereferenced.

The destructor currently calls s->RemoveFreeNotification(this) for each former subscriber. With the new two-way behaviour, that call would also reach back into the dying object's subscribers_, which has just been moved from. To keep the destructor to a single one-sided erase on s, I inline that erase in the destructor instead of calling the now-symmetric method. Callers elsewhere that relied on the old one-sided behaviour still need a look.

A test should subscribe two components, unsubscribe them, then destroy each in either order. It should check that neither receives opRemove and that nothing touches freed memory. The existing destructor notification for still-live subscriptions should keep working.